The steady mixing path converts each sample several times when it computes cubic coefficients, and finishes every batch with a slow one-window-at-a-time tail. I want this coefficient step faster, with output that stays identical to today's. Any buffer that feeds a run must tolerate reads a little past its last used sample.

Today compute_coefficients works on eight windows per pass. For each group it loads and converts four overlapping sample vectors (d - 3, d - 2, d - 1 and d), so every sample is widened about four times. When count is not a multiple of eight, the remainder goes through fill_coefficients_one_by_one. I want to load each group of eight samples once and build the ym1, y0 and y1 vectors by shifting lanes between the previous and the current load. I also want to drop the scalar tail by always finishing the last group of eight. That overshoot computes up to seven extra windows and reads up to seven samples past the last one the run uses. So I am documenting on SteadyRun that data stays readable STEADY_DATA_PADDING bytes past the run's end. The sample cache will allocate that many extra zeroed bytes, and MixScratch::window will grow by the same amount.

I am also aligning the coefficient rows to 64 bytes to suit the 512-bit stores. I still need to check two things. First, the rounded-up stores must stay within STEADY_COEFFICIENT_ROOM. Second, every other place that hands raw source memory to a run must honour the padding, or copy into the window instead. Tests should compare vector and scalar output for run lengths that are not multiples of eight. They should also cover runs that end exactly at the end of a cache allocation, under a memory checker.